When the recorder fails partway through a recording, for example on a write error or a bad input, it exits through the common error path. That path leaves the encoder's output and the WAV's temporary file on disk. Only an interrupt (Ctrl-C or SIGTERM) cleans up today. Every failure after the output files are opened should remove the partial temporaries and leave any existing target file untouched, the same way an interrupt already does.

Right now `die` prints the message and calls `std::exit`. The only explicit cleanup sits in the interrupt check inside the frame loop, which calls `encoder.abandon()` before `die`. The comment there trusts the WAV's `QSaveFile` to take its temporary file with it. But `std::exit` does not unwind the stack, so no local destructors run, and that includes the `QSaveFile` inside the WAV writer. After the encoder and `wavFile` exist, any other call to `die` therefore leaves temporaries behind. The interrupt path likely leaks the WAV temporary as well.

`die` is `[[noreturn]]` and is called from many places, so adding cleanup at each call site would be fragile. I'll give `die` a single hook instead: a file-scope `std::function` that it invokes when set. Right after `wavFile` is opened, I set it to a lambda that captures the encoder and the WAV writer by reference and abandons both. Calls to `die` before that point find the hook empty and behave as they do now. The WAV writer needs a `cancel` that only acts on an open file. It calls `cancelWriting` and then `commit`, so `QSaveFile` discards the temporary and leaves the target alone. The redundant `abandon` in the interrupt branch goes away, because the hook covers it.

I still need to check that `encoder.abandon()` tolerates being called when the encoder never started, and that failures after `finish` cannot reach `die` with the hook still set. A test should force an error midway, and also send SIGINT, then assert that no temporary files remain and that a pre-existing target file is unchanged.